Each playbook written leaves fontconfig's process-wide configuration and cairo's font caches loaded after the PDF is finished. Pango's shared font map holds them, and the rest of the program never uses them again, because frame text keeps a configuration of its own. In a long-running process this memory piles up, or at least never goes away. Once a playbook is done, its font state should be released. A later playbook should still render correctly by loading it again.

Right now the Writer builds its Pango context with pango_cairo_create_context(cr_). That context is backed by Pango's process-wide default cairo font map, which lives for the whole process. Through it, fontconfig's global configuration and cairo's font caches stay loaded after write_playbook has finished the surface and destroyed it. The destructor only unrefs the context and destroys cr_. So none of the font state the playbook needed is ever released.

I want the Writer to own its font map. It will create one with pango_cairo_font_map_new(), make the context from it with pango_font_map_create_context, and call pango_cairo_update_context(cr_, pango_) so the context matches the cairo target, as the old helper did. The resolution and font-options setup after that stays as it is. The destructor then unrefs the context first, then the font map, then destroys cr_. I considered keeping the default font map and only calling FcFini. That fails because the default map would still hold fontconfig patterns and cairo font faces, and finalizing under them would be wrong.

After the surface is destroyed, write_playbook will call cairo_debug_reset_static_data() and then FcFini(). Cairo's font caches refer to fontconfig, so they have to go first. This only works if nothing else is still holding fonts at that point. The Writer must be destroyed before this runs, and that ordering needs checking. The comment says frame text uses its own fontconfig configuration, and that is probably why FcFini leaves it alone, but I should confirm it. A test should write two playbooks in a row in one process and check that both PDFs come out valid with text rendered, so fontconfig is shown to reinitialize cleanly.